In the contractor window's first tab, the pick lists swallow Escape: pressing it on a list does nothing, while in every other window Escape closes the window and asks first about unsaved changes. Enter on a row also does nothing, though a double click picks it. Escape on a list should leave the way it does elsewhere, and Enter should pick the row. Clerks rely on the keyboard, so this matters.

Today makePickList makes the grid read-only, sets NoEditTriggers and row selection, and places empty widget shortcuts on Insert and Escape. The point was to stop the grid starting or dropping a row. But the empty Escape shortcut also stops the key from reaching the program-wide Escape handling, so the window never closes. Enter gets nothing special, so it does not pick the row the way a double click does. That is inconsistent with the keyboard habits that installKeyboardHabits gives every other window.

Insert keeps its empty shortcut, because the list must still not start a row. For Escape I will not just drop the shortcut. If I did, the grid's own Escape handling would probably take the key again, and that is what the shortcut was there to block. Instead the shortcut calls forms::closeAsEscapeDoes on grid->window(). That way the grid's row handling never sees the key, and the window still closes with the usual question about unsaved changes. Return and Enter get shortcuts that close grid->window(), since the window closes when a row is picked, as on a double click. I assume the close path is what records the current row as the pick; I need to check that against the double-click handler. A test should check four things: Insert on a list adds no row, Escape closes the window and asks when there are unsaved changes, Enter picks the selected row and closes, and the keypad Enter does the same. I will also remove a stray blank line before codeEntered.